The shared plug-in base cannot yet build the state for a render request: each host would have to gather the common data, camera, lights, packed parameters and the pre-draw, draw and binary draw data on its own. It also has no shared way to gather input clip images or make clip textures. Plug-ins without their own on-screen controls fail at Init, because the overlay controls report that they are not available on this host. I want all of this in the common base, so every host builds states and inputs the same way and the overlay controls work.

Today PluginBaseCommon::Init registers the overlay factory through a local function, MakeOverlayComponentsManager, whose only body is a KO_FAIL that the overlay components are not available on this host yet. Any plug-in where HasOwnInteracts() is false and UseOverlayComponents() is true, which is the default for the second, runs into that. The common class has WriteDrawBinaryData as an empty hook, but nothing that puts a PluginState together from its parts, and nothing for input clips. Hosts would have to do it themselves and would drift apart.

For the overlay I pass MakeOverlayComponentsFactory(*mParametersManager) to AddOverlayInteractFactory. It probably comes from InteractsManager.h, which replaces the InteractBase include. The factory needs the manager to know the parameter controls, which is why the plain function pointer no longer fits.

For the state I add MakeState, which takes a list of part numbers of PluginState::Part. It resets the state, sorts the list and writes each part through a private WriteStatePart. The list comes by value, so sorting leaves the caller's vector alone. Sorting makes the written order fixed whatever order the host asks in. Duplicates are kept and written twice, as the header comment states. I don't reject them. WriteStatePart switches on the enum. CommonData takes the global transform, MSAA, and the transition completion, or 0 when the plug-in is not a transition. Camera and Lights write a flag, plus the real value only when NeedCamera or NeedLights says so, and an empty CameraInfo or empty light list otherwise. PreDraw and Draw go in as JSON parts. PackedParameters and DrawBinary are raw byte writers, so I open a PartScope with BeginPart around the packer call and around WriteDrawBinaryData. The scope closes the part when it leaves. Any value outside the enum falls out of the switch to a KO_FAIL. The header documents this as ko::Exception (512) for a type outside 0 to 6.

The packer now writes into an open part instead of being the whole state. The tests that call PackFromGetter directly therefore have to open a PackedParameters scope themselves, then read the bytes back through GetPart(...).Bytes() and not GetData(). Those test helpers need that update.

For clips I keep the logic in the free functions ko::GatherInputClips and ko::MakeInputTextures, probably in InputClips.h, and the member functions only supply the parameters manager. MakeInputTextures also wraps MakeCustomInputContent in a lambda that captures preDraw, so the free function never needs to know about the plug-in class. Several places now need the manager, so a protected RequireParametersManager fails with a clear message when it is null, before Init has made it. The new code goes through it and does not dereference mParametersManager blindly. Init itself still uses the member directly, since it has just built the manager. The header gets the InputClips and unordered_map includes. The implementation gets the ParameterPacker, PluginState and algorithm includes.

Tests should pin these down: MakeState gives the same bytes whatever order the parts are listed in. A repeated part is written twice. A part number such as 7 or -1 fails. Camera and lights write only the flag when not needed. Transition completion is zero for non-transitions. Clip and state calls fail with the manager message before Init. A plug-in without its own interacts gets through Init with an overlay factory registered.